Freeing character data through the app services does nothing at the moment. After a battle, the four player slots' frame data and command tables, the common effect set and the battle HUD graphics are never released. The release should really happen, so that leaving a battle or starting up begins from clean, free slots.

Right now `AppServices::FreeCharacterData()` has an empty body. Whatever calls it at start-up or when a scene leaves the battle expects the character data to be released, but nothing gets freed. The slots keep their frame data, command tables and `inUse` flags. The common effect set and the HUD graphics stay loaded too. The actual freeing belongs with the battle character loader, which owns `g_FrameDataSets`, `g_PlayerRecords` and `g_CommonFrameData`. So I'm adding a free-standing `FreeCharacterData()` there, declared in battle/chara_loader.h. The service method just forwards to it with the explicit global `::` qualifier, the same way `SavePlayData` already does, so the call doesn't resolve back to the member. Putting the freeing logic inside `AppServices` would drag the loader's internals into the app layer.

A few edge cases. The free has to be safe on start-up, before anything is loaded, and safe to call twice. It also has to reset `obj.frameData` to null and `inUse` to 0 so later loads see free slots. A test should pin down that after the call all four slots are free and have no frame data, and that a second call does no harm.